A model whose vertex positions are enormous (about 1e30) or not numbers at all makes the camera view and the preview compute normals and light values that are not numbers. Those values then reach conversions whose result is undefined, and the sanitizer build flags them. Every fill mode, the preview and triangle picking should cope with such a model without undefined behaviour, and picking should return a valid triangle index or none.

When positions reach 1e30, cross products overflow to infinity, and normalising them gives NaN. One NaN position does the same. Those normals feed the lighting and shading math, and somewhere that result is probably converted from float to an integer: a palette row, a light index or a pixel coordinate. Converting NaN or an out-of-range float to an integer is undefined. A normal build hides it, but the sanitizer build reports it. I still need to look at each spot where the rasterizer or camera-view code turns a float into an integer index and make sure it clamps, or rejects non-finite values, before the cast. Clamping only at the final pixel is not enough, because row lookups happen earlier.

The test builds a small four-vertex model with three triangles. It mixes 1e30 coordinates on different axes with one NaN vertex, turns on back faces, and draws it in every fill mode from FILL_NONE through FILL_TEXTURED_SHADED, then in the preview. Each draw must report success. Picking at the centre must return -1 or an index below 3, so a NaN depth can never produce a garbage index. The real check is the sanitizer run, so the test mainly has to exercise every path that converts a float to an integer.